In the indirect-delivery check of the KelvoFdb NeighboursIndirectDeliveryAndGlobalMacs test, the expected outer frame header is assembled by hand from byte operations. It should be expressed the same concise way other Ethernet headers in the tests are built, so readers see the intent immediately.

Right now the test builds want_out by copying the neighbour MAC nbr, appending kPhysA as the source, and then calling put16 with ethertype 0x8852, before appending the inner tagged frame f. That is three lines of manual layout for what is just an Ethernet header of destination, source and type. There is probably already a helper, eth, used elsewhere in the suite that takes exactly those three things. I'll use it here, so the header reads as one call and matches the rest of the tests.

The one thing to be careful about is that eth must produce the same bytes in the same order. That means destination first, then source, then the type as a big-endian 16-bit value, just as put16 writes it now. If eth's argument order or byte order differs, the comparison against br.a.frames[0] would break. The body append of f and the assertion itself stay the same. The test should keep checking that kelvo_rx returns 0 and emits exactly one frame equal to the encapsulated frame.